The sources are wrapped inconsistently. Many declarations and calls, such as the label setters, the framed-box drawing helpers and the widget `AddChild` calls, break at a narrower width than the project wants. A few other lines run past it. Reformatting everything to the agreed column width removes the noise from reviews and diffs. Behaviour and test expectations must not change.

Right now the code reads as if an older, narrower column limit was applied to most of the tree. Parameter lists like `CTextLabel::SetLabel`, `CShadowLabel::SetLabel`, `DrawFramedBox`, `DrawRightText`, `DrawBadgeBox` and `CWidget::AddChild` wrap after two to four arguments even though more of them would fit on the first line at the wider width. Meanwhile a couple of lines, such as the stat-row `AddChild(...)->SetLabel(row.value)` chain and the shadow-label caption in the skill box, are already too long for that width. Patching these one by one would leave the tree half converted. Instead I rerun the formatter over every file with the wider limit. That joins the needlessly split lines and breaks the over-long chains before `->`.

In this test file that means two things. The first `Paint` test's `AddChild<CTextLabel>(...)->SetLabel("100", kNoColor, kNoColor)` goes back onto one line. The `clips` array in `PaintingUnderAClipGivesTheFullPaintsPixelsThere` is repacked to four rects per row. It keeps the same eight rects in the same order, so the clip loop is unaffected. Nothing semantic should move: no default arguments, values or names change anywhere. The check is that the existing paint, demo-paint and task-panel tests still pass untouched, with no new test needed.